A broken font can claim far fewer units per em than its outlines use, so every glyph comes out many times larger than the requested size. Today such a glyph is still rendered as long as its bitmap fits within 4096 pixels a side. At a 20-pixel size that is a bitmap hundreds of times the em, and it is even slower to build as a distance field. Glyphs drawn far beyond any real font's proportions should not be rendered. They should have no image and no advance, and a message should name the glyph and the font file. Normal glyphs, including very tall ones, must still render.

Right now the only size guard sits in copyGreyBitmap. It refuses a bitmap wider or taller than kMaxGlyphSide (4096), checking once on the source and again after FT_Bitmap_Convert. By then FreeType has already rendered the glyph. The limit is also absolute: it ignores the pixel size the face was set to. A 20-pixel font whose 'A' comes out 4096 pixels tall passes, and the distance-field path then spends a long time on it. The cause is a face whose units-per-em doesn't match its outlines. The outline is fine, but everything scales by the wrong ratio.

I'll bound the glyph relative to the em instead. The em is the larger of the face's current x_ppem and y_ppem, floored at 1 so a degenerate size can't produce a zero limit. The maximum side is the smaller of kMaxGlyphSide and eight ems. The tallest glyphs in real fonts are around 4 em, the big signs in mathematical fonts, so twice that leaves a margin and still rejects the broken cases. getGlyphBitmap will compute this limit for the current face. It will refuse an oversized glyph, log that glyph U+XXXX of the named file is too large to render, and return no bitmap with a zero advance. The aim is to catch it before the costly work happens, and that applies to distance fields too. Since the caller now bounds the size, copyGreyBitmap no longer needs its own kMaxGlyphSide checks. It still has to reject a null buffer, and a conversion that changes the width or rows or leaves a pitch shorter than the width.

Edge cases: the absolute 4096 cap must still hold at large pixel sizes, which taking the minimum guarantees. Glyphs that are legitimately a few ems tall must keep rendering.

For the test, I'll rewrite the unitsPerEm field of DejaVu Sans's head table, at offset 18 within the table found through the table directory. DejaVu's 'A' is about 0.7 em. At 2048 units per em (as made) it renders normally. At 512 it is about 3 em and must still render, with a height above half the scaled expectation and nothing printed. At 128 it is about 11 em and must not render, either as a plain bitmap or as a distance field. In that case the advance is zero and stdout holds exactly the expected message.